The browse window is awkward to use day to day. The Help button and the Help menu items only say the feature is not yet available. The menus cannot be driven from the keyboard. List View and Icon View can both end up checked, or neither. On small or high-scale screens the window is too large, and the criteria and data plate get squeezed. The splitters, view, column widths and sort are forgotten between runs. The icon view shows no photos, and Enter on a row does nothing. I'd like these fixed so planners can work comfortably on any screen.

Today the Help toolbar button and all three Help menu entries are wired to notYetAvailable. Every menu caption lacks a mnemonic, and only the menu titles carry an ampersand. List View and IconView are two independent checkable actions. The window's minimum size is 720 by 480. The QueryPane goes straight into the query area, and each DataPlateView goes straight into its pane's data tab, so neither can scroll. Nothing records the splitter positions or the results list's state. The vertical page splitter has no object name, so nothing could find it by name later.

For the Help menu I want thin member commands that call the free helpContentsCommand and webSupportCommand. They need the desktop's browser and viewers, so MainWindow gets a DesktopServices pointer through setDesktopServices. Both commands do nothing while that pointer is unset, and Help Contents also does nothing while the dialogs are unset. The support address comes from ProgramSettings. About should not be modal. I keep a QPointer to an AboutWindow with WA_DeleteOnClose, and I reuse and raise it if it is already open. aboutWindow() lets a test reach it. F1 opens help, Ctrl+Q exits and Ctrl+P prints the selected photo. I also pick mnemonics so that no two letters clash within one menu. A QActionGroup makes the two view actions exclusive. That is simpler than unchecking one by hand inside listViewCommand.

The minimum size drops to 600 by 360, so the window fits a 1366 by 768 screen at scale 1.5. Then the criteria and plate have to give way gracefully instead of forcing the window wider. The criteria go into a frameless QScrollArea that scrolls only sideways. Its minimum height is the pane's hint plus the height of a horizontal scrollbar, so the bar never covers a row. Each data plate gets its own resizable scroll area, so the text keeps a readable size. Tests that look up vspData by name should still find the plate, because it keeps its object name inside the scroll area.

For layout memory I name the page splitter eleKel and save it along with vseBrowse and eleCompareMain by name. I also save the list or icon view, the column widths and the sort column and direction. When I restore, any stored view other than IconView falls back to ListView. I apply the sort only when the stored column reads as an integer, so a first run keeps the default order. The frame should save in closeEvent and restore its geometry before asking MainWindow for the rest.

The icon view needs real pictures. A PhotoThumbnails cache sized by the view's thumbnail size times the device pixel ratio loads them from the catalogue and local photo paths. The lookup returns an empty image for a key with no row, and the cache tells the view through ready when a thumbnail arrives. After a catalogue refresh or a Slidekeep run the photos may have changed, so I clear the cache in both places. Activating a row selects it and opens the viewer on the current slot in compare mode, otherwise on slot 0. The list takes focus on first show, so arrows and Enter work at once. The refresh error path should go through reportFailedRead, so that catalogue read failures are reported in one consistent way. makeFlat styles the whole window at the end of construction.

Tests should check several things. The view actions stay mutually exclusive. The shortcuts reach their actions. A save followed by a restore brings back the splitter states, the view, the widths and the sort, while empty settings leave the defaults alone. About opens once and is reused. Help does nothing without desktop services. Row activation opens the viewer.